The push pane of the preferences sheet lists the address book groups with a tick box for each, but the ticks are not reliably loaded when the sheet opens or kept when it closes. The groups ticked when the sheet is dismissed should become the stored push selection. Unticking every group while only selected groups are pushed should clear the selection and switch off the options that depend on it. On a first start with a fresh preferences file, the sheet should open on the first browser window. It should not depend on whichever window happens to be key.

Today `showPreferencePanel` builds the sheet if needed, loads the region data, works out `setHasSelectedGroups`, and reloads the pages only when `m_prefPages` exists. It hides the key window's browser toolbar and then parents the sheet to `keyWindow()`. Nothing refreshes the per-group push rows before the pane is shown. `closePrefSheet` records the regions and synchronises the defaults, but it never writes back which groups are ticked. So the pane can show a stale list, and the user's ticks are lost when the sheet closes.

I want opening the sheet to rebuild the group rows from the address book and the stored key list, before the pages reload. Closing should write the ticked identifiers back to the stored group keys next to the regions.

Writing at close, not on every tick, matches how regions already behave. It also gives the user a single point of commitment. A test should pin that down. After ticking and unticking in the model, the stored list is still the old one, and it changes only once `closePrefSheet` runs.

The selection keys (`autoABUsesSelectedGroups` and `autoABSelectedGroupsIncludeNewGroups`) currently live in `prefkeys`. The menu commands use them too, so they belong with the command keys. I'll move them there and update the push selection test to match. I still need to check the other users of those keys.

The first-start case needs the sheet to open on a specific window. That window is the newly opened browser, which may not yet be key when `newPrefFileCreated` is set. So I'll split `showPreferencePanel` into a thin wrapper around a version that takes the target window. The toolbar lookup then has to follow that window instead of the key window controller.

The same mismatch exists in `prefSheetDidEnd`: it restores the key window's toolbar, which may not be the one that was hidden. I'll take the window from the sheet's current parent and look up the toolbar through `WindowController::forWindow`. That keeps hide and restore on the same window even if focus moved while the sheet was up.

Because the sheet is always built before the reload, `m_prefPages` should exist by then, so the null check can probably go. I'll confirm that `makePrefSheet` always creates the pages. Opening the browser view also has to check the first-start flag and open the sheet on its own window; that part needs a look where `openBrowserView` lives.

Edge cases matter in the push pane. Group names come back in model order, so the test has to find the "Family" and "Work" rows by name rather than assume positions. When selected groups are in use and every tick is cleared, `hasSelectedGroups` must turn false. The dependent options, such as the strict push checkbox bound to `pushkeys::autoABStrict`, must visibly switch off in the sheet rather than only in the defaults.

The tests should do the following. Create two groups, store the first as selected, open the sheet, and check the initial tick states and `hasSelectedGroups`. Swap the ticks and confirm the store is unchanged until close and holds only the second identifier afterwards. Then reopen the sheet with the selection options on, untick everything, and check that the selection reads empty and the strict checkbox is unchecked.

A second test should set `newPrefFileCreated`, open a browser view, and check that the sheet is visible and parented to that browser controller's window. It should reset the flag at the end so later tests are not affected.